Storing a line's attribute values is slower than it needs to be in the common case. A typical line is the first one for its element and gives each name only once, yet every value is still stored as though it might replace an earlier one. The name cache also compares the cached name by going through a string view for every lookup. Both costs add up over many short lines. I want the common line to be stored faster, with the stored names, values, order and places unchanged.

Right now `storeValues` has two paths. For more than 8 values it builds a `QHash` of positions so that a long line stays linear. For smaller lines it calls `bag.put` for each value, and `put` probably searches the bag for an existing name every time. When the element's attribute bag is empty (`COUNT() == 0`) and no name repeats within the line, that search never finds anything. I can detect this case before the loop with a pairwise `sameName` check over `values`. That check is quadratic, but it only runs on the non-indexed path, so it covers at most 8 values. When the case holds, each value can go straight in through `bag.append`. I need to confirm that `append` exists on `cls_VornAttributes`, that it takes the same arguments as `put`, and that it keeps the order `put` would give.

In the name cache, the slot check builds a `QStringView` from `slot.written` and compares it to `name`. The names are only a few characters long, so a small inline `sameText` helper is enough: it compares sizes first, then characters with `std::equal`. That needs `<algorithm>`. The behaviour stays the same; the helper only avoids the call overhead.

The edge cases follow from the conditions. A repeated name must still go through `put` so the later value replaces the earlier one. Whatever counts as the same name there, probably case-insensitive given the upper-cased cache, has to be what `sameName` tests. A bag that already holds attributes must also keep going through `put`. Tests should cover three things: a first line with distinct names, which should give the same bag as before; a line that repeats a name, possibly differing only in case; and a second line on an element that already has attributes.